A record's earnings are worked out to four decimals, while the journal's "Итого (р.)" shows them in kopecks, so the grid, editor, crew, reports, charts and exports can disagree by fractions of a kopeck. Every place should show the same kopeck amount the journal always has.

Today recordAmount returns ("Кол-во" − "Брак") × price rounded to four decimals. The journal's "Итого (р.)" has always shown whole kopecks, so any screen or sum built on recordAmount can drift from what the foreman sees. I want one definition of the amount: kopecks, with an exact half rounded away from zero, as the journal does it. Making recordAmount the single source of truth beats teaching each view to round for itself. The grid, editor, crew, reports, charts and exports should all take their figure from it.

The SQL expression declared next to it must still equal recordAmount for every record, so server-side sums need the same kopeck rounding, including at exact halves and for negative results when rejects exceed quantity. The implementation probably changes along with the comment. Tests should pin a half-kopeck case in both C++ and SQL, and check that report and chart totals match the journal.